Writing a PDF bundle of thousands of messages takes seconds, and today the caller cannot keep the UI responsive or stop the work partway. Users should be able to cancel it. A cancelled bundle must leave the target file exactly as it was before, and the error text should say "cancelled".

Today DevicePipeline only buffers what QPDFWriter hands it and flushes pieces of kPieceSize to the QIODevice. It records a problem only when a device write fails. The final write runs inside writer.write() with no hook back to the caller. The loop over parts in WritePdfBundle has no hook either. I am letting the pipeline take an optional std::function<bool()> and call it at the end of each flush, once the pending piece is written. If it returns false and no problem is recorded yet, I set m_problem to "cancelled". This reuses the existing path: the caller already checks problem() after write(), calls cancelWriting on the QSaveFile, and so leaves the target untouched.

I leave m_problem alone when a device error is already recorded, so the real error is still reported. An empty function means no checks. WritePdfBundle has to pass keepGoing through and also check it after each AddPart. It must map "cancelled" to its own message. Tests should cancel both between parts and during writing, count the calls, and confirm the old target survives.